The benchmark harness starts the virtual unit's main stream with no period event. That probably no longer matches what the unit's start path expects, so Open can fail or the benchmark doesn't exercise the real period path. The bench should open reliably and stay stepped.

Right now BenchDriver::Open starts the main device's two streams, calling main->Start(0, 0, nullptr) and then main->Start(0, 1, nullptr). Both pass no event. The comment I'm writing says the unit's main start needs a period event. So with nullptr, the second Start probably fails, or it leaves the unit unlike a real session. I'll create an auto-reset event with CreateEventW and pass it to the second Start. No thread waits on it, so the driver's streaming thread still only wakes when the benchmark wakes it, and stepped mode is kept.

I'll store the handle in a new member, m_unitEvent. If creating it fails, Open returns false. Close has to release it with CloseHandle after the unit is reset, then null the member so a second Close does nothing. The header comment should stop saying the unit signals no period event. A test should check that Open succeeds and that Close leaves no open handle.